User-facing message texts are spread out. The part editor keeps its own set, and the program start and shutdown code has separate titles for write failures. The same warning and failure titles should come from one shared set, so wording stays consistent across dialogs and changes in one place.

Right now PartEditorDialog::Texts pulls the warning title and the record-too-long text from the part_editor_texts namespace in PartEditorMessages.h. The part editor's picture and path code uses that namespace too. TeileProgram, meanwhile, has its own kWriteFailedTitle for the compaction-recovery and settings-save failures, and its own kWriteFailedText for the settings-save failure. The cause of the drift is that each area declared its own strings. I'm merging them into one header, Messages.h, with a messages namespace. Adding the program texts to the part editor's header would give it a misleading name.

In this dialog I only switch the include and qualify kTitleWarning and kRecordTooLong from messages. The Tell call and what follows it, the activateWindow and the switch back to the general tab, stay as they are. Every other file that includes PartEditorMessages.h or uses part_editor_texts needs the same update, and the old header probably goes away. That is worth a grep. TeileProgram now uses messages::kTitleFailure and messages::kWriteFailed. Nothing should change for the user unless the wording itself changed, so the test should confirm that the too-long record warning still appears with the expected title and text and leaves the general tab current.